The fault test for a refused row with keys refusal picks the server session by the `pg_catalog.to_regclass($1)` query. Other tests run Updates on the same cluster at the same time, so it can grab the wrong connection. It is flaky as a result. It should always check the Update's own session.

Right now the test finds the session in the server log with `keysLog.sessionOf("pg_catalog.to_regclass($1)")`. That text is generic. Any connection that asks for table keys issues it, including the contract tests' Updates running against the same cluster. So the session I get may belong to another test. Its statements then fail the checks that there is no DELETE and that the last statement is ROLLBACK, or they pass by accident. I need a marker that only this Update's connection emits. Its `LOCK TABLE` on this test's `parent` table fits, because no other test locks that table. I keep the trailing space so that a table whose name only starts with `parent` cannot match.

Now that I identify the session by the lock, the keys lookup no longer proves itself. So I assert separately that some statement in that session contains `pg_catalog.to_regclass($1)`. If it fails, the message says the keys were asked for other tables. Checking this needs `std::any_of`, so I include `<algorithm>`. The no-DELETE check and the ROLLBACK-last check stay as they are.